The per-step working areas (signal, discrete and real-work doubles) sit in ordinary heap vectors. Every step of the model runs through them, so these buffers should be backed by transparent huge pages where the kernel allows it, to cut TLB pressure on that hot path.

Today signalArea_, discreteArea_ and realWorkArea_ are plain std::vector<double>. A layout helper sizes them through finish(), which calls assign(used_, 0.0) and then points each pending slot at data() plus its offset. Since every step touches these areas, the 4 KiB pages behind a malloc'd vector cost TLB misses. I'll add an allocator layer in a huge-pages source file. allocateHugePages maps 2 MiB rounded-up memory plus one extra huge page, unmaps the misaligned head and tail, and calls madvise with MADV_HUGEPAGE. If the kernel refuses, the memory stays on ordinary pages. Then I'll switch the three members to HugePageVector<double>.

The interface has to stay vector-like, because finish() still relies on assign() and data(). Only its parameter type changes. freeHugePages must round exactly the way allocation does, and a zero-byte request is treated as one byte. integerArea_ and pointerArea_ stay std::vector, because they are not on the same hot path. Tests should check that the data is 2 MiB-aligned, that it is zero-filled after finish(), that slots point inside it, and that zero-size areas work.